When a Yamux session closes after the reader stops cleanly, the reader keeps draining the connection until the remote closes. That even happens when no go-away was sent, so a peer that flooded the session keeps getting read. Draining should only happen after a go-away is sent, and a flooding peer should be cut off right away.

Right now `fail()` sends a go-away frame only when it gets a `goaway_code`. But `reader_loop()` drains whenever `ec` is clear after the parse loop ends. It resets `rpos_`/`rend_` and keeps reading until the remote closes. The drain is there so a go-away we sent isn't lost to a reset. On the path with no go-away, used when a remote floods the session, it has nothing to protect. It just keeps a hostile connection alive and its buffers in use. I'll keep a `goaway_sent_` member, set in `fail()` from `goaway_code.has_value()`, and drain only when it is set and `ec` is clear. `fail()` returns early once `closed_`, so the first reason decides.

I considered checking `close_reason_` instead. A separate flag is simpler and states the intent directly. The drain comment should also say that a flooding remote is not read any further. A test should pin down two things. After a protocol error that sends a go-away, the connection is still drained and the go-away reaches the remote. After a flood, the reader ends at once and no go-away frame goes out.